The iCalendar commands (ics, ics-import, caldav-senden) are to be handed off to a separate iCalendar program. zindor itself must still list them and show their usage and summary, even when that program is not installed. If the program is missing, running one of these commands should fail with exit code 1 and a clear message naming the expected path, not a loader error. Nothing should be written in that case.

Right now each iCalendar command file registers itself through ZINDOR_COMMAND with its name and German summary written inline, and ics and caldav-senden also write their usage string inline. For ics-import, kUsage is a literal that is also used inside icsImport. Once zindor hands these commands to a separate iCalendar program, the main binary still has to know those texts so it can print help and dispatch. It should also work when the program is absent. Keeping two copies of the strings would let them drift apart. So I am moving name, usage and summary into one shared header, cli/ical_command_texts.h, as kIcsText, kIcsImportText and kCaldavSendenText. Each registration and kUsage will read from those structs, and the wording stays the same.

I still need to check that the struct fields are constexpr const char* values, so kUsage stays a valid constexpr. The test should copy zindor alone into a bin directory and run ics there. It should expect exit code 1 and "Das iCalendar-Programm fehlt:" followed by the libexec/zindor/zindor-ical path, and it should confirm that no .ics file is created.